Drawing one Harmodex page should not also depend on where that page sits in a multi-page document. The first-page and last-page framing, chosen through the current arguments, is awkward to call and to test. That behaviour is being dropped, so its tests should go as well.

The DocumentFramings test calls DrawHarmodexPage with a page number, a set, a negative third argument and a page count. It checks two cases. The first page of three has to start with the "%!PS-Adobe-2.0" header and carry no "%%EOF". The last page has to start by closing the previous page with "showpage" and opening "%%Page: 3 3", and it has to end with the final "showpage" and "%%EOF". The meaning of the negative third argument is unclear. It probably marks the page's position in the document. This framing is the behaviour that is being removed, probably because assembling multi-page output now happens elsewhere or is no longer supported.

Once DrawHarmodexPage no longer supports that framing, this test checks something that does not exist, so I delete it rather than rewrite it. The remaining tests, IdentityLinesOfKnownSets and the one that compares set forms while ignoring CreationDate, still cover single pages. Any callers that pass the old position and count arguments, and any code that builds multi-page books, still need a look to confirm they match.